Several test fixtures each carry their own copy of the same steps: dump the display's root window into an XWD file, read it back, and give nothing if either step fails. Every copy has to be kept in step with the others. The wanted outcome is one shared way to take and read a screenshot, so each fixture's helper shrinks to a single call with unchanged behaviour.

In this fixture, Pixel builds a path under temp_, makes a vtrtest::Screenshot, calls TakeScreenshot, then Read, and returns nullopt if either fails. Otherwise it returns the colour at (x, y). The Shot helpers in the other fixtures repeat the same lines word for word. I am adding a Shoot function beside TakeScreenshot in the vtrtest header. It takes the display and the path and returns an optional Screenshot. Every fixture then calls it.

I keep the display and the path as parameters rather than moving temp_ handling into the helper. Each fixture owns its own temp directory, so the helper should not know about it. The "shot.xwd" name stays the same in each fixture. Pixel still returns nullopt when the capture or the read fails, and it now reaches Rgb through the optional. This is a pure refactor. The existing screenshot and colour tests, including WaitForColour's polling, should pass unchanged, and those tests are what confirm it.